The pair tables in frmChart's hover code are laid out by hand and drift from the project's formatting. In ConnectToolButtons the column alignment is ragged, and in ResetHoverState one entry hangs alone on its own line. The same drift shows in other sources and tests, where long initializer lists, stream chains and parameter lists are wrapped unevenly. I want these files to match what the project's formatter produces, so diffs stay clean and a formatting check passes. Behaviour must not change at all.

ConnectToolButtons builds a fixed array of resting/hover image pairs and gives each resting image a MouseMove handler that calls ShowHover. ResetHoverState hides cmdPreset, shows imgPreset, and then walks a second array of pairs, making each resting image visible. Both arrays are already correct. The only problem is layout. In the first array the padding between entries doesn't line up in columns. In the second, {imgPicker, cmdPicker} sits alone on a third line, though the formatter would pack the entries into two aligned rows at the wider column limit.

I'm leaving the entries, their order and the loops exactly as they are and re-flowing only whitespace, the way the formatter would. I'm not going to swap the tables for a loop over names or a shared constant, even though both functions list nearly the same pairs. That would be a real refactor, and this pass should carry no semantic risk. I'm also keeping ResetHoverState's second table without the preset pair, because preset is handled separately just above it.

The same reformatting touches other sources and the tests: the CaptionLabel signature, the CodeBox table, the tool-button descriptors, the QTest::newRow chains, and the controls table in the hot-spot geometry test. Every one of those edits must stay whitespace-only. No new test is needed. The existing suites, including the checks on tool-button names and hot-spot geometry, should pass unchanged, and the formatter run over these files should now report no differences.